When the view is zoomed far out, TQtCanvas::TextOut still draws every text item even though the glyphs end up only a pixel or two tall. Nobody can read them, and drawing them slows rendering. Text too small to read on screen should be skipped. Background fills should still be painted so the layout stays visible.

Right now TextOut lays out the string through Laid and fills the background rectangle with brush_ unless clearBrush_ is set. It then applies a pen in the font colour and calls drawStaticText, whatever the painter's current scale. At heavy zoom-out the painter transform shrinks metrics_->height() to almost nothing, so we pay for glyph rasterisation that yields unreadable specks.

I want to keep the background fill, so the box still marks where the text is, and return early before the pen setup and drawStaticText. To get the on-screen height I multiply metrics_->height() by painter_.transform().m22(), the vertical scale, and compare it with a named three-pixel threshold kept in an anonymous namespace. This assumes no rotation or negative scale. If the transform mirrors vertically, m22 is negative and the check would wrongly skip the text. That case probably needs a look, and taking the absolute value may be worth doing. A test should confirm that text is drawn at unit scale, that it is skipped at a small scale while the fill still appears, and what happens at the exact threshold: the comparison is strict, so exactly three pixels still draws.